The About box is centred over the menu window using only the two windows' client areas. Once the window system adds title bars and borders, the box's frame lands off-centre relative to the menu's frame, so it looks misplaced. The box's outer frame should be positioned from both windows' outer sizes, still leaving the menu's button column free, and the test should check this.

Today TAbout::FormActivate moves the box to Placement(menu origin, menu->size(), exit button width, size()). Both sizes are client sizes, and the result is used as the client position, so frames are ignored. The existing test matches that: it builds a plain TForm and TAbout and compares about.pos() against a client-size formula. The fix measures the menu with its frame margins and passes the box's size grown by its own frame to Placement. The result is the frame's top-left, and the client area goes that far plus the frame's left and top edges. Because a window's frame is usually not known until the window system has framed it, the placement is a function of the margins. I pass it to a placer that reapplies it until a frame shows up or the window is on screen, instead of calling move() once.

The test needs windows that report frames, so it uses Framed<TForm> and Framed<TAbout> from the shared menu test support header. Those margins appear to be 4 on the sides, 23 on top and 4 at the bottom, so a 642×400 menu is 650×427 outside. The test should pin the box's client top-left at the menu origin plus the frame placement computed from the outer sizes, plus (4, 23). It should also check that the client size stays 289×228.